The shortcut that translates the current selection is fixed at Ctrl+Alt+D, and nothing in the settings file changes it. Users whose desktop or another application already uses that combination can't move it, and users who never want a global shortcut can't turn it off. The settings file should be able to hold the selection shortcut under a [selection] group. A missing file or group should still give Ctrl+Alt+D, an empty value should mean no shortcut, and whatever the user typed (even a trailing comma) should be honoured. Saving the shortcut must leave the saved translation services untouched.

The configuration code already reads and writes a few things kept beside the translation services: the saved service chain, the history switch, and whether readings are shown under [readings]. Each of these follows a Read/Write pair, and the writers return an empty QString on success. The selection hotkey has no such pair, so its Ctrl+Alt+D default is probably hard-coded wherever the global shortcut is registered. I'll add ReadSelectionHotkey and WriteSelectionHotkey under a [selection] group with a hotkey key, written the same way as the readings flag. That keeps one file and one style, and avoids a separate store.

The edge cases come from how QSettings handles values. When the file or group is absent, the reader must return u"Ctrl+Alt+D"_s. An explicit empty value must come back as an empty QString and not fall back to the default, because that empty value is how a user disables the shortcut. So the reader has to tell "key missing" apart from "key empty". The hard case is a hand-written "hotkey=Ctrl+,". QSettings reads an unquoted comma as a list separator, so a plain toString() probably loses the value. I need to check whether the raw value is a QStringList and join it back with commas. Writing "Ctrl+Shift+," has to round-trip too. QSettings probably quotes it on write, which matters for the exact text check, but the test I care about pins only the plainer Alt+F12 line.

The tests are data-driven for reading. They cover no file, a file with only [translation], another key sequence, an empty value, and a hand-typed trailing comma. A write test saves a deepl chain first, then writes a comma shortcut, an empty one, and Alt+F12, reading each back. It then confirms the services chain survived and that the file contains "[selection]\nhotkey=Alt+F12\n". Whatever registers the global shortcut still needs to be switched over to the stored value, which I'll check separately.